The start-up measurement helper stops the run by asking the event loop to quit after the first paint. Returning from the loop then tears down the window, widgets and application, and that teardown is counted in the process lifetime. The measured time should end right after the first paint, with no shutdown cost included.

Today QuitWhenShown's eventFilter waits for the first QEvent::Paint and sets quitting_. It then queues a zero-delay QTimer::singleShot that calls QCoreApplication::quit. Quit only makes exec() return. After that, the main function probably runs the destructors for the widgets and the application object, and the OS waits for all of that before the process ends. So the timed lifetime includes teardown, which can vary a lot and has nothing to do with start-up.

I will keep the zero-delay singleShot, so the current paint and the children's paints in the same pass still finish first. Instead of quitting, the lambda flushes every C stream with std::fflush(nullptr) and then calls std::_Exit(0). That ends the process at once, with no destructors and no atexit handlers, and whether it flushes stdio of its own is implementation-defined. The explicit flush keeps any printed output from being lost. std::exit would run static destructors and atexit handlers, so it would still time teardown. Qt-side buffers such as a QFile or QTextStream are not flushed, so I still need to check whether any caller depends on them. I will update the header comment, and a test should check that the process exits with status 0 right after the first paint.